Users need a way to keep chosen address ranges, such as a home LAN or one particular host, on the physical network while the VPN is up. Today every route the gateway pushes goes through the tunnel, in both split and full-tunnel mode, so there is no way to carve anything out. The connect request and the later network_config message should accept an `excludeRoutes` list of "a.b.c.d" or "a.b.c.d/n" entries. These ranges should follow the current physical gateway when the network changes, should be updatable on their own, and should be cleaned up on disconnect.

Right now `connectLocked` records `fullTunnel_` and `dns_` and takes the route list. `applyRoutesLocked` puts every route and a /32 host route for each dotted-quad DNS server onto the tunnel interface. `reapplyRoutesLocked` either takes over the default route or installs the routes minus the IPv6 default. `applyNetworkConfig` accepts only dns, routes and an unused mtu. Nothing in this path sends a range back to the physical gateway, so a LAN range the gateway happens to push, or one the user just wants local, always goes through the tunnel.

The plan is to carry an `excludeRoutes` list in `ConnectParams` and in `NetworkConfigRequest`, and to give `applyNetworkConfig` an optional bypass list plus a flag for a message that changes only the bypass ranges. Each excluded range gets a route via the current physical gateway. A bare address becomes a /32. Leaning on longest-prefix match alone is not enough. A pushed 192.168.9.0/25 is more specific than an excluded 192.168.9.0/24 and would still win, so tunnel routes that fall inside an excluded range have to be left out, and that includes the DNS host routes. In full-tunnel mode the /1 halves are less specific than any real exclusion, so there the bypass route wins by itself and the takeover stays untouched.

Filtering means I lose track of what was asked for. So I keep the requested tunnel routes, DNS host routes included, apart from the installed ones (`wantedRoutes_` next to `appliedRoutes_`). When an exclusion is dropped I can put back only what it had been hiding and leave the other routes alone. A bypass-only network_config should not churn 10.1.0.0/16 at all.

Edge cases. 0.0.0.0/0 as an exclusion would mean a second default route, so it is refused and logged. An excluded address that is the VPN server itself is already pinned to the gateway, so it must not be added again, and it must not be deleted later either. When the path monitor reports a new network, the bypass routes have to be deleted from the old gateway and added via the new one. Teardown removes the bypass routes before the tunnel routes go and clears the wanted list. An empty `excludeRoutes` list clears the ranges. An absent one leaves them as they are.

Other changes are needed too. The JSON parsing in both request types must handle the new key. `HelperDaemon` must pass the new arguments through. The SSL and WireGuard connect paths must install the bypass after the routes are applied, since the physical gateway must be known by then. The split-route limit logic in `applyNetworkConfig` has to keep working next to the new flag.

The tests should pin down the exact command lines with the fixture gateway 192.168.77.1. They should show the /32 normalisation, the missing server duplicate, the suppressed contained /25 and DNS host route, the untouched 10.1.0.0/16, and the refusal log text. They should also show the restored /25 once the /24 goes, the move to a new gateway such as 10.20.0.1, and cleanup on disconnect. A second test should cover the WireGuard full tunnel, where the bypass sits beside 0.0.0.0/1 and clearing it leaves the takeover alone.